A scene file can hold float fields that are NaN, infinities or negative zero, and these do not survive a round trip today. The JSON dump has no way to write NaN or infinity, and document equality treats a NaN field as unequal to itself and negative zero as equal to zero. A parsed file should dump to JSON, read back, compare equal to the original document, and write out the same bytes, whatever float values it holds.

The equality operators in this file compare every float field with plain ==. That covers SceneItem::real, the time and easingOption of a keyframe, the time of callback and sound keyframes, a sound's pitch, pan and gain, and a sequence's duration. Two documents holding the same NaN therefore compare unequal, so a round trip can never pass an equality check. Also, -0 and 0 compare equal even though they code to different bytes, so an equality check could miss a lost sign. The JSON side needs its own work: NaN, Infinity and -Infinity get written as named strings, and the reader accepts those names where it expects a real. That fixes the dump. This file only has to make equality agree with what the bytes hold.

I'll add a small helper in an anonymous namespace. If one value is NaN, it is equal only when the other is NaN too. Otherwise the values must be == and their sign bits must match. I won't compare bit patterns. The JSON reader turns a "NaN" name back into the quiet NaN, so a payload from the file wouldn't survive that way and a raw-bit comparison would fail a round trip that the format can't express anyway. Infinities already compare fine with ==, and the sign-bit check does nothing there. Integer, string and nested comparisons stay as they are.

The test should patch a written binary so a Point holds a NaN and a negative infinity. It should check that the dump names them, that the reparsed document equals the parsed one, and that writing it again gives the identical bytes.